File dumping has to behave the same whatever ADC sample mode the processor is set to for fill calculation. Format 0 should still write the received bytes unchanged. Format 1 should still pack the selected channel from the 2-bit sample layout, even in 4-bit or 8-bit mode. Today the dump tests only run with the processor's default mode, so nothing checks this. A mode-dependent change in the dump path could go unnoticed and silently corrupt recordings that users take in the other modes. I want the per-format dump tests to cover the ADC mode as well.

The data-driven test `output_bytesOutPerFormatAndChannels` builds a `DataProcessor` and turns on file dumping with a format and four channel flags. It feeds one block made of a head followed by zeros, then compares the start of each output file with expected bytes. It never calls `enableFillCalc`, so every row runs in the default ADC mode. Format 1 packs the 2-bit layout and format 2 splits per channel, and these rows give `C9 63 00` and `AA/FF/00/55`. All of that has only been checked in that one configuration. If the dump path reads the mode anywhere, for example to choose how it unpacks samples, the tests would not catch it.

I add a `mode` column as the first column and call `processor.enableFillCalc(true, mode)` before `enableFileDump`. Adding a column to the existing table beats writing a separate test, because every existing row keeps its expectations and only gains a leading 0. Mode 0 is probably the default, so those rows mean what they meant before. It also keeps one place that shows how format, channels, mode and output relate. I pass `true` so the mode is actually applied. Enabling fill calculation may do extra work in `ProcessData`, so I need to check it doesn't change what gets dumped.

I add two rows. "format 1 in 4-bit mode" uses mode 1, CH2 only, head `00 10 20 30`, and expects `C9 00`. That is the same `C9` that mode 0 gives for those four bytes in the existing CH2 row, which pins down that packing ignores the mode. I add a comment saying the packing reads the 2-bit layout whatever the ADC mode. "format 0 in 8-bit mode" uses mode 2 with head `8F 7F` and expects `8F 7F 00`, which checks that raw output passes bytes through unchanged. I chose bytes on both sides of 0x80, so an accidental signed or 8-bit conversion would show up.

I still need to confirm that `enableFillCalc` accepts mode values 0 to 2 and that enabling it before `enableFileDump` has no side effects on the dump. If either new row fails, the dump code has a real mode dependency and needs fixing. The test should not be bent to fit it. Format 2 stays covered in mode 0 only, and I may add a non-default mode row for it later.